The magnetometer calibration tests feed only hand-placed samples, such as samples in one plane. Nothing checks how the reported accuracy behaves while a device is moved the way people actually move one: with noise, a hard-iron offset and a realistic field. We want tests that drive the calibration API with several kinds of hand motion over about a minute. For each motion they should confirm that the accuracy never claims more than the offset estimate earns, that rich motion does reach good accuracy, and that poor motion (turning about one axis only) never reports any accuracy at all.

Today the calibration tests go through helpers such as `run`, which pushes one magnetometer sample with a timestamp and returns an `ST_MagCalibration_Output` holding `bias` and `accuracy`. They check exact cases, for example that samples in one plane give zero accuracy and a zero offset. That pins down the edges but says nothing about the promise callers rely on most. A reported accuracy of 3 should mean the offset really is right, and an offset that is far off should never come with a confident accuracy. Noise and continuous motion are where an estimator most easily overstates itself, so that is what I want to exercise.

I'll simulate the field instead of recording it. The world field is 48 uT with a 60-degree dip. A device attitude rotates it into device axes through the transpose of a rotation matrix. I add a hard-iron offset of {20, -35, 12} and 0.3 uT of Gaussian noise per axis, and sample at 25 Hz, so timestamps step by 40 ms for 1500 samples, which is a minute. A small quaternion-to-matrix helper covers every motion.

There are four motions, from rich to poor. Random draws independent random attitudes, which fills the sphere. Tumbling integrates a quaternion with a turn rate that wanders smoothly and is clamped to about 2 rad/s per axis. FigureEight combines a yaw and a pitch sinusoid. YawOnly spins about Z, so the samples lie on a single circle. That is the same degenerate case as the one-plane test, but now reached through motion with noise.

The invariants are checked on every sample, not just at the end. At accuracy 3 the error in the offset must be at most 2 uT. Whenever the error exceeds 5 uT, accuracy must be at most 1. Beyond that, each case carries a lowest final accuracy and a highest accuracy ever seen. Random must finish at 3. Tumbling must reach at least 2. FigureEight has no floor, because its coverage is partial. YawOnly must never rise above 0. I make this a parameterised test over a small `MotionCase` struct and use the case name for the test name. Every case runs seeds 1 to 5 under `SCOPED_TRACE`, so one lucky stream can't hide a failure. I use `ASSERT` inside the loop so the first violation stops the run and reports the sample index and the error.

Between seeds the library must start fresh. I call `ST_MagCalibration_API_DeInit(40)`, remove the state file through `root`, and then call `ST_MagCalibration_API_Init(40)`. Otherwise a saved offset from the last seed would give the next one a head start. A few edge cases need care. The switch over the motion enum needs a fallback return. The tumbling quaternion drifts off unit length, but normalising inside `fromQuaternion` takes care of that. The random generator is an `std::mt19937` seeded per run, so failures reproduce. This needs `<random>` and `<algorithm>` for `std::clamp` and `std::max`.

I'm holding the bounds loosely on purpose. The 2 and 5 uT thresholds and the accuracy ranges state what a caller may trust. They are not tuned to the library's current output. If they fail, I'll take that as a finding about the calibration and won't loosen them.